In the test files, every helper from testing_support is either imported one name at a time or written with the full testing_support:: prefix. The lists drift out of step as tests change, and the repeated prefixes make lines long and noisy. The goal is to reach all of the shared test helpers by their short names in each test file.

Right now this option form test imports ReadFile, TempDir and WriteFile one at a time with using-declarations. RowName is still spelled testing_support::RowName() in both INSTANTIATE_TEST_SUITE_P calls, the selection suite and the cancel suite. The other test files have the same mix: some name FileExists, Gbk, FixedClock or FakePolice with the full prefix, and some list a subset. Every new helper used means another declaration or another long qualified name. I'll replace the per-name declarations with one using-directive for testing_support inside the anonymous namespace and drop the prefixes. I keep formtest::ModalScript as its own declaration, because formtest is a separate namespace and I don't want to pull all of it in. The directive lives only inside the anonymous namespace of a test file, so the wider scope isn't touched. The risk is name clashes. If a testing_support name matches something local or a gtest name, the call would become ambiguous or pick the wrong one, so the build has to confirm that every file still compiles. No behaviour changes, so the existing parameterised test names from RowName should come out the same.